Locked updates have no test for what happens while a reader holds the file open. A reader takes a shared lock on the file's content, the way whole_file::Read does. An update that replaces the file should not wait for that lock or report the file busy, and the reader should keep reading the content it opened. If a future change ever made reader locks block replacing updates, saves would stall or fail whenever the file is being read. A test should cover this.

The locked update tests already check that an update waits a few seconds for another process's lock and then gives up. Nothing checks how a reader's lock interacts with an update. whole_file::Read takes its shared lock on the content, which is the kContent flag passed to FileLock. The update's own lock is probably separate from that, and a replacing write swaps in a new file instead of touching the old one. So a reader's content lock should not get in its way. I want a test that pins this down so it can't regress without anyone noticing.

The test writes "old\n", opens the file read-only, and takes LOCK_SH | LOCK_NB | kContent through FileLock from lock_call.h, asserting that it succeeds. That needs <fcntl.h> for open and the include for lock_call.h. I shrink the lock wait to 1ms with SetLockWaitForTest, so that if the reader's lock did block, AppendLine would fail almost at once with the lock not held rather than hang. I could have taken the lock with plain flock. Using FileLock with kContent matches what Read really does, which is the point of the test.

The test should check that the update's lock is held and the write succeeded, printing write.Text() on failure. The file should then read "old\nnew\n". A pread at offset 0 on the reader's descriptor should return exactly 4 bytes, "old\n", which shows the reader still sees the file it opened. Then I close the descriptor.